The mutation callback every ReportsStore operation passes to change() also receives a trim function, which only save() uses; the other operations take and ignore it. I want the callback to receive just the report list. I also want the header to state plainly what change() does and which members run on the queue.

Today change() calls apply(internalReports_, [this] { return trim(); }). So save, markAllAsViewed, setViewed and removeAll each take a const std::function<bool()>& parameter, and only save calls it. The lambda already runs on queue_, inside change(). So save can capture this and call trim() itself. The extra parameter, and the std::function built on every call, can go. I am keeping the trim step inside the callback rather than having change() trim after every apply, because only a save adds entries. Save still returns true whatever trim() reports, so the save is always written.

The header comment "// on queue_" on change() is misleading. As I read change(), the caller probably calls it from another thread: it runs apply on the queue against the newest history and waits. It writes and publishes only when apply returns true. I will document that contract and the callback signature. The repeated per-line "on queue_" notes become one line that names announce() and log() as the exceptions. I also want short notes on the return values of trim() and write(), and that a failed write is logged.

Tests should pin down two things. Save still trims to the retention limit. An operation whose callback returns false, such as setViewed with an unknown id, writes and announces nothing.